The projection writes the same yearly tables over and over, changing only the values. Each write rebuilds and rewrites the whole file, and that is slow. I want repeated writes of a fixed-shape table to be fast. Each write must stay atomic, keep an existing file's on-disk name, and reject values that do not fit just as writeTable does today.

Today, each year's output goes through writeTable with a full Table. Every cell of every row is formatted again, and the header is probably rebuilt as well, even though the fields and the row count never change between years. The reading side has a similar cost: readTable asks for records one at a time with DBFReadTuple, which costs a seek per record. It also trims numbers into a fresh std::string. So I am reading all records in one fread and parsing numbers in place, and adding a fast path, formatFixedFast, for fixed-point formatting.

For writing, I am keeping the file's bytes resident in a TableImage built from the fields and the row count. It stores each field's offset within a record plus the header and record lengths, so setNumber and setText format a value straight into its slot. write() then does one atomic file write and keeps an existing file's name, with the same behaviour writeTable has. I chose a dedicated class over caching inside writeTable because the caller knows the shape is fixed and writeTable cannot know that.

The fast formatter must round exactly as the decimal expansion would, with ties going to the even neighbour. When the value is out of range it has to fall back to the slow path. Tests should check four things. The image output must be byte-identical to writeTable's for the same data. Overflow must raise an Error that names the field and the row. Rewriting the image keeps the on-disk name. Rounding at .5 boundaries must match.